Remapping currently waits until the whole SDF input has been read and every cell instance is held in memory, so large inputs need memory in proportion to their size. Instances should be remapped and written while reading continues, with their memory reused. Defaults-file substitution must still work under this flow.

Today substitute_from_defaults turns the parameter's default into text and keeps it in the token store of template_cell->reader. min, typ and max then all point at that one text. That is fine while every instance is collected before any remapping. With streaming, though, the reader reclaims the token store once the collection hook has taken the pending instances. So the text has to live somewhere that outlasts that reclaim. The template's reader is not the store the remap run controls. I could hard-code a different store inside the function, but that ties it to the driver.

I prefer to pass an SdfReader *store from the caller and fall back to template_cell->reader when it is null, which keeps existing callers correct. The timing-check and IOPATH fill_from_defaults paths, and substitute_delays, then take the RemapContext so they can pass ctx->text_store, and the header comment needs the same update. A test should check that a defaulted value stays intact after its instance's memory is reused, and that a null store still uses the template reader.